Desktop capture through the capture window class only works on X11. It needs an X11 screen and grabs the root rectangle. Callers such as the document's desktop capture have to branch on the backend themselves. A desktop capture should work through whatever capture backend is active, including screen copy or a portal, using one entry point.

At present CaptureWindow bails out with 0 whenever DesktopScreen() returns null. For Desktop it grabs s->RootRect() from the X11 screen. Because of that, DivuzoDoc::CaptureDesktop carries its own branch: when ActiveCaptureBackend() isn't X11 it calls GrabDesktopPicture and TakeCapturedImage, and otherwise it fetches the screen root to pass as target and sets DisplayRect from RootRect. I'd like the Desktop type in CaptureWindow to call GrabDesktopPicture directly and report its status, since that function probably already hides the choice of backend. ClientArea and WholeWindow still need an X11 screen, because TargetRect works on X11 windows.

With that in place, target means nothing for Desktop, so the header comment has to say so. The caller can pass 0 and take DisplayRect and BaseRect from the bitmap's width and height, because it no longer has a root rect. If the grab fails, TakeImage receives a null image, and the caller sees that BaseBitmap is empty and returns false. The TakeCapturedImage path might do post-processing that CompleteCapture does not, so that needs checking. One test should show that a Desktop capture succeeds with no X11 screen present. Another should show that window types still return without an image when there is no X11 screen.